The batch engine's history always records "velkup-batch" as the writing program. A second front end, velkup-station, is coming and reuses the engine. Its history lines should name velkup-station. It also needs to see the image file's bytes while they load, without reading the file a second time.

Today LoadRunImage hands the file to LoadUpdateImage, which hashes every byte for sha256, and nobody else can look at those bytes. TBatchEngine::Finish builds each history line with UnitHistoryEntry, and that function hardcodes QStringLiteral("velkup-batch") as the program. TPortRun::Watch does the same. A station front end that drives the same engine would be logged as the batch tool. I will put the program name in TBatchOptions and default it to "velkup-batch", so existing callers keep their current history. Finish and Watch then pass options_.program through. Deriving the name from the application name is another route, but the options already describe who is running. I will also give UnitHistoryEntry a defaulted program parameter.

For the bytes, I will add an alsoBytes callback of type TFileBytes, defaulted to empty, to LoadRunImage and to LoadUpdateImage. It is called from the same chunk callback that feeds the hash, so the file is read once. An empty callback must be skipped. Tests should check that the callback gets exactly the bytes that produce the reported SHA-256, and that the history program follows options.program.